Every capture currently builds a brand-new full-screen overlay window and throws it away when the capture ends. The cost of a new native window and backing store then lands on every hotkey press, so the frozen screen appears late. A finished overlay for a screen of the same geometry should be kept hidden and reused by the next capture. The reused overlay must behave exactly like a fresh one. Nothing from the previous capture may leak into the next, not its selection, strokes, comment, editor or callbacks.

Today CaptureOverlayWindow sets up everything in its constructor. That covers the callbacks, a new CaptureDraft, the canvas, the screen and geometry, and then create() with the event filter on windowHandle(). The store owns the window and destroys it when done. I am splitting the per-capture part into a load() that starts with unload(). unload() hides the window, deletes the editor, canvas and draft right away so the snapshot memory is freed, and clears the callbacks. The constructor keeps only the one-time native setup: create(), the filter and the grab retry timer. I also move the draft and canvas pointer initialisation to nullptr, so unload() is harmless on first use.

The tricky part is confirm() and cancel(), which post their answer queued. A cancel from the old capture could still be pending when the next load happens. I am tagging each load with a counter, loads_, and dropping stale answers. I prefer that to flushing events, because flushing risks re-entrancy. load() also has to call setScreen again when the screen changed, and show the recreated canvas. On the session side, a pooled wrapper must hide instead of close, because closing destroys the native window I want to keep. The test should pin down that the second capture keeps the same winId, that its image, number and draft are fresh, and that the queued cancel reaches no callbacks at all.